Two failures in the file encryption tools give the user no useful message. One is a file that changes on disk while an operation runs. The other is a result name too long for the file system. Today the first has no words of its own, and a name that is too long surfaces as a generic temp/create failure. Each should get a clear Russian and English message. A changed file should read the same on the Caesar and IDEA tabs, so the user knows nothing was replaced and why.

The message layer maps io failure kinds and module message enums to MessageText pairs. The io layer now reports Changed and NameTooLong failures. The crypt operation reports NameTooLong from Begin, and the Caesar path needs to turn Changed into its own message instead of falling through. So CaesarMessage gets a FileChanged case, and CryptMessage gets FileChanged and NameTooLong. The changed-file text should live in one shared pair of constants so the two tabs cannot drift apart, the same way the read-failed wording is already shared. In UnexpectedErrorText the new kinds join the "Cannot create file" group, because that is the closest existing wording for a target that could not be put in place.

The module-message test walks every CryptMessage value from 0 to the last enumerator, checking that each has non-empty text in both languages. Its upper bound is WrongPassword, so it has to move to NameTooLong or it would silently skip the new cases. That loop probably assumes the new values are appended after WrongPassword, and the enum declaration still needs a look to confirm this. Beyond that, the test should pin the exact wording. The changed-file sentence must be identical from CaesarMessageText and CryptModuleText, and the too-long-name sentence must be fixed in both languages.